The main window's menu items can only be reached by looking them up by object-name string. A misspelled name is not caught when the code compiles. Commands and tests should reach each menu item through a checked, typed handle, so that a renamed or mistyped item fails at compile time.

Today frmMain exposes menuItem(objectName), and callers such as AboutCommand, Shutdown and the About test pass string literals like "AboutMenu" and "ExitMenu". If a name drifts from what the window sets, the lookup probably yields a null action, and the connect or trigger quietly does nothing. I'd rather the window keep one struct of QAction pointers, each field named after the item's object name, and return it by const reference through menu(). A misspelled field then fails at compile time. The main window's header is also losing its text/checkValue string accessors in favour of typed settings, so this fits that direction.

In this test file, every menuItem("AboutMenu")->trigger() becomes menu().AboutMenu->trigger(). The test still has to show three things: two triggers open just one frmAbout, Escape closes it, and another trigger opens a fresh window. AboutCommand and Shutdown move to the same accessor, and ClearForm's connection moves to the struct's field directly. The window's constructor presumably has to fill every field, and that still needs checking.